When a model manager is destroyed while a keyring request is still in progress, the secret store that handles that request goes away along with it. The pending request is then left without its store and can crash or misbehave. Stores for pending keyring work should stay alive until the request finishes, no matter when a manager is torn down.

Right now the ModelManager constructor creates a fresh SecretStore for secretService, parented to the manager itself, and passes it into the HubBrowser. Keyring operations complete asynchronously, so a manager can be destroyed mid-request. That is common in tests, which build and drop managers quickly. When that happens, Qt parenting deletes the SecretStore while the request still expects it. Reordering members or deferring the deletion would not fix this, because nothing ties the store's lifetime to the request's.

My plan is to give each service one SecretStore, kept in a function-local static QHash inside an anonymous-namespace helper and parented to QCoreApplication::instance(). The store then lives as long as the application and is shared by every manager that uses the same service. The cost is one store per service, which is not really a leak. This needs an application object to exist before a manager is built, and the include for QCoreApplication has to be added. HubBrowser probably does not own the store, but that needs a look. A test should construct a manager, start a keyring read or write, destroy the manager, and then check that the request finishes cleanly.